Device contexts and GDI objects across the graphics code are acquired and released by hand, with `GetDC`/`ReleaseDC`, `CreateCompatibleDC`/`DeleteDC`, `DeleteObject` and stale-handle bookkeeping. When an early return or an exception skips a release, the handle leaks. Every acquisition should release itself, so that nothing leaks and the cleanup code stops repeating itself.

Today `TControlCanvas` keeps a raw `deviceContext_`, a `window_` and a `memory_` flag. `FreeHandle` uses the flag to choose between `DeleteDC` and `ReleaseDC(window_, ...)`, then clears `deviceContext_` and `window_` by hand. The same pattern is repeated in the image-list helpers, in `ScreenPixelsPerInch`, and in the font, brush and pen handle caching, each with its own copy of the stale-handle dance. Any path that forgets a step leaks a GDI resource. I'll move ownership into the RAII types from `framework/Handles.h`. The canvas holds an optional `WindowDC` (a window DC remembers which window it has to be released to) and a `DCHandle` for the memory fallback. A private `DeviceContext()` accessor stands in for the old field, and the invariant is that at most one of the two is ever set.

There is an edge case in `CreateHandle`. If `GetDC` fails, the emplaced `WindowDC` is empty and has to be reset before the code falls back to the memory context. `FreeHandle` then only resets both members. The other call sites change with it: `MemoryDC`, `SplitMasked`'s out-parameters and the cached font, brush and pen handles. Tests should check that the canvas frees its context on `FreeHandle`, that it falls back to a memory DC when the control has no window, and that GDI object counts stay flat across repeated paints and `Changed()` calls.